The test's journal handler for window events implements the whole event-handler interface by hand. It journals only property and flag changes and leaves the others as empty stubs, so any other call a window makes never reaches the journal. Several other test files repeat the same boilerplate. I want this handler to journal every handler call under its window name, and to stop keeping its own copy.

Today JournalHandler derives from webwindow_util::IEventHandler and holds a Journal reference and a name. It writes entries such as "<name>.onWindowPropertyChanged(...)" and "<name>.onWindowFlagChanged(...)", and it forwards flag changes to an optional onFlag callback. Position, closing, download and load-finished calls are swallowed. Two of the other window test files are moving to a shared recorder in qxtest/event_recorder.h, so I'll base this one on EventRecorder too. In the constructor I set its on-call hook to prefix the window name and add the line to the journal. The override of onWindowFlagChanged stays, but it first calls the base so the flag is still recorded, then fires onFlag. I keep the base unqualified here, as the other handlers in this file are, which probably relies on a using declaration that I still need to check.

The hook lambda captures the journal by reference. The journal has to outlive the handler, which was already true with the old reference member. I need to confirm that the recorder's default style renders calls as "onWindowFlagChanged(name,1)", so existing journal expectations stay byte-identical. A test should pin down that flag and property entries keep their old form and order, that onFlag still fires, and that a call that used to be dropped now shows up. Whether the b() helper is still used elsewhere also needs a look.